A damaged or hostile effect file can make the effect manager grow without bound. An Appear entry with a huge Num, such as two billion, makes one instance try to emit that many particles in a single update. Effects can also be created endlessly, so memory and frame time blow up. Whatever a file says, the manager should keep a fixed ceiling on live effects and on live particles. Requests past the ceiling should be refused quietly, and capacity should come back as particles and effects go away.

Today Create refuses only a null file or a nesting deeper than kMaxNesting. Nothing else stops instances from piling up in pending_ and active_. In EffectInstance::Emit, each Appear runs a loop up to appear.num with no check. A file asking for two billion Dummy particles makes the instance try to push that many unique_ptrs in one update. The counts come straight from file data, so the limit has to sit at runtime rather than in parsing.

I want one shared particle budget held by the manager, not a per-instance cap. Many modest instances together must not be able to exhaust memory either. The manager keeps particle_count_. TakeParticle hands out one place at a time and refuses at kMaxParticles. ReturnParticles gives places back. The Emit loop checks TakeParticle before each push, so emission stops right at the cap instead of overshooting. Returns must cover every way a particle leaves. Instance Update uses the count std::erase_if reports for done particles, and the destructor returns whatever remains. That covers End, Clear and manager teardown, as long as instances die while the manager is alive, which holds because the manager owns them. For instances, Create also refuses once GetInstanceCount reaches kMaxInstances.

The header comment should state both limits as a guarantee, and I'll expose GetParticleCount for tests. A test should pin down several things. A huge Num plus a second Appear yields exactly kMaxParticles particles, on the instance and in the manager. After End and a frame, the count drops to zero. kMaxInstances creates succeed and the next returns null. After Clear, creating works again.